Tests that inject failing file calls currently swap a process-wide table of file operations in and out, and must remember to restore it. The program should instead take the file operations it uses as an argument. That way each run is self-contained and no global state can leak between tests.

Right now the fault-injection fixture calls useFileOperations(&operations) before invoking bmp2land::app::run(args). It resets the table with useFileOperations(nullptr) both after the run and again in TearDown. The table is global, and even FileCloser reaches for fileOperations() to close a handle. So a test that throws or returns early between install and reset would leave a FaultyOperations pointer dangling until TearDown resets it. That pointer also refers to a stack object that no longer exists.

I am dropping the global setter and getter. The operations table is handed to whatever opens a file. FileCloser carries the pointer to the table that opened the file, so a close goes back through that same table.

In the fixture, runWith passes operations straight to run(args, operations), and both reset calls disappear. The run() signature and its callers need updating, probably including main, which should pass the default table. Existing tests should still record the expected calls and outcomes for each fault.